Every dialog builds its command buttons and the row that holds them by hand. Each one repeats the same steps: set the caption and object name, turn off auto-default, add a stretch, then add the buttons. The find dialog is one of these. The copies can drift apart as more forms are added. Dialog buttons should be built and laid out one consistent way across the application, and each dialog should look and behave as it does now.

In FrmFind, CmdCancel is created as a QPushButton with the "重  置(&R)" caption and the object name "CmdCancel", and its auto-default is switched off. A QHBoxLayout then gets a stretch, CmdCancel and CmdOK, in that order. FrmSetHost, FrmInput, FrmSetMyInfo and FrmLine repeat the same steps. I am moving the steps into a shared MakeButton (object name, caption, optional parent) and a ButtonRow that takes the right-aligned buttons, plus an optional left group for cases like FrmLine's CmdDelete. Both live in app/buttonrow.h. CmdOK in FrmFind keeps its own construction because it calls setDefault(true), and the helper is meant for non-default buttons. Folding a default flag into the helper would blur its one job.

The order matters. FrmFind passes {CmdCancel, CmdOK}, so reset still sits left of query, and the stretch must stay before them. The tab order and the object names, which other code may look up, must not change. I am also updating the numericvalue include from records/ to core/, because that header is moving. A test should check that the button order, the object names, the auto-default and default flags, and the right alignment all match what the hand-written versions gave.